When a compare finds differences, the result dialog today only lets the user save the drive's values or close it. Users want to tick some of the differing rows and write just those lines of the opened file to the drive. The write should use the usual WRITE backup and verify settings, and its end message should name lines as the opened file numbers them.

Today the session only has StartPass, which builds a CPass over the whole opened file in m_file. To write only some lines, I make a parameter file in memory that holds just those lines and run an ordinary WRITE pass over it. The other way would be to teach CPass to skip lines, but that would touch pass logic that READ and compare share. The session keeps that chosen part in m_chosen, beside m_file. The pass refers to m_chosen's file, so m_pass has to be reset before m_chosen is reassigned, and CloseFile must reset m_pass, then m_chosen, then m_file. A plain StartPass also clears m_chosen so a leftover part does not change later messages.

The pass's Reason counts lines inside the chosen part. The end message has to translate that back through the chosen lines into the whole file's numbering, so I add InOpenedFile, which passes the reason through unchanged when nothing was chosen. The dialog's StartPass gains an optional list of lines, and ShowEndMessage translates the reason before formatting it. A UI test should tick rows in the result, write them, and check that only those lines change, that the backup is made, and that the message names the opened file's line numbers.